The FTP transfer benchmark compares our client with curl and others, but it gives no sense of how fast a download can get on this machine at all. When our download ratio falls short of the 0.90 goal, I can't tell whether the gap comes from our code or from the cost of receiving in fixed-size pieces. I want a baseline in the same table, measured in the same run, for downloads drained with small receives and with curl-sized receives. I also want a way to skip the slow upload half when only downloads matter. Unknown arguments should be rejected, not silently ignored.

Today the benchmark builds a list of variants. Each has an upload and a download callback, each transfer runs in its own process, and the table prints median upload and download MB/s, ratios against curl, and peak RSS. The download numbers have nothing to anchor them. Curl asks for 102,400 bytes per receive, and if our client reads smaller pieces, the difference could come from syscall count alone. A reference that does only the minimum, on the same server and in the same run, would settle that. It has to share the run because throughput on loopback shifts from run to run.

I'll write a bare download using plain sockets: connect, read replies until a line whose fourth character is a space, send USER, PASS, TYPE I, bind a listener on the control address with port 0, send PORT built from getsockname, then RETR. On the data connection it polls for readiness, then drains with recv of at most `piece` bytes into a 256 KiB block. The first recv blocks and the rest use MSG_DONTWAIT until the block fills or the socket would block, then the block goes to /dev/null in one write. This mirrors how an event-driven client drains, rather than a loop of blocking reads, which would measure something else. It returns 0 only if the byte count equals the expected size and the final reply is 226. I run it through InChild, so it gets its own process and RSS like the others. I add two variants, 8192 and 102400, with a null upload callback, since there is nothing to compare for upload.

That null upload means the round loop must not call v.upload() when it is absent. It must also not push an upload sample, and the table must print "-" for the upload and up-ratio columns when there are no samples. I'll also add `--downloads-only`, which turns uploads off for every variant using the same path. A placeholder Run with ok true and zero RSS keeps the failure check and the RSS max unchanged. The std::remove of the uploaded file stays, which is harmless.

Argument parsing currently steps by two and ignores anything it doesn't recognise. That breaks with a flag that takes no value. I'll walk one argument at a time, consume the value only when one follows, and print usage and exit with 2 on anything unknown or on a value flag at the end. Rounds get clamped to at least one so the medians always have data. Curl's upload median is still the divisor for the upload ratio. With `--downloads-only` no upload samples exist, so no ratio is computed against it. I still need to check how curlUp is derived: if it takes a median of an empty vector, that has to be guarded too.

Edge cases: the 60-second poll timeout fails the run instead of hanging. A zero-length recv ends the loop after the block collected so far is written. An error other than would-block is handled the same as would-block: it ends only the current fill, and the loop polls again. The error paths return early without closing descriptors, which is acceptable because the child exits right after. Active mode needs the server to connect back to the control address, which holds on loopback.

To verify, run with small `--mib` and `--rounds 1`. Both bare variants should report success, and the upload cells should read "-" for them. `--downloads-only` should leave the whole upload column as dashes, and a stray argument should print usage and exit with status 2.